When a test calls Stop on the fake weather service straight after Start, the stop can be lost and the test hangs. Start should return only once the fake server is really serving, so that an immediate Stop always works. Start should report failure if the server never comes up.

Today Start binds the port, launches a thread that calls server.listen_after_bind(), and returns true straight away. The library only honours stop() once its listen loop is running. So a Stop issued before that point is dropped, and the listener thread then runs forever, which probably hangs the join in Stop. The new CLI tests are likely to start and stop the fake quickly, so this race matters now.

I'll have Start wait until server.is_running() is true before it returns. A plain wait on is_running would spin forever if listen_after_bind fails and returns early. To cover that, I add an atomic listenerEnded flag, clear it in Start, and have the thread set it when listen returns. The loop stops on either condition, and Start returns is_running() so a failed listen reports false. I yield while waiting because the gap is short. A test should Start and then Stop at once, many times, and expect no hang.